The checksum code can only compute a CRC-32 by reading every byte. A quest save that reuses the bytes of scenes unchanged since the last save still has to read the whole image again to get its checksum, which cancels much of what reuse saves. We want a way to combine the checksums of separate pieces into the checksum of the whole, tested against the direct computation.

Today there is Crc32Update, a thin wrapper over zlib's crc32_z with the inversions handled on our side, and Crc32ByTable as the reference. Nothing can join two known checksums. The keeping save in CQuest copies or claims scene bytes without touching them, so it needs the checksum of each kept scene joined onto the running value. I will use zlib's crc32_combine_gen and crc32_combine_op rather than plain crc32_combine. The step depends only on the second piece's length, and the saver knows each kept scene's length, so it can hold on to that step instead of recomputing the shift every time. I believe zlib's combine works on its own pre- and post-inverted form. I still need to confirm that the same operation gives the right result for the values Crc32 returns. My reading is that it does, because the inversions cancel in the linear part, and a comment on Crc32Join should record that.

The test has to pin down that the identity holds for any split, so the cut points include the edges: 0, 1, 4, 5000, 19999 and 20000. An empty first or second piece must still work. A second check joins many pieces in turn, the way a save joins its scenes. Starting from 0 as the checksum of nothing, with lengths growing and the last piece clipped by std::min, the result must equal Crc32 of the whole buffer.